The shared checks on how each writer behaves when saving fails do not yet cover the newer output formats: PNG images, and palettes saved as PNG, GIMP, plain hex or Paint.NET files. Those writers are now offered to users, so they need the same guarantees as BMP, PCX and the older palette formats, including the right error message when a save fails.

The table returned by `writers()` drives the failure tests. Each entry pairs a label, a lambda that saves to a given path, and the failure message that writer is expected to give. Today it lists BMP and PCX images, the JASC-PAL and RIFF PAL palettes along with the other existing palette entries, and palettes drawn as BMP or PCX pictures. Meanwhile the bitmap writer has gained `png_file`, and `palettesaver` has gained `png_file`, `gimp_palette_file`, `hex_file` and `paint_net_file`. None of these is exercised here, so a regression in how they fail would go unnoticed.

The fix is to add one entry per new writer rather than write separate tests, so every writer gets the same checks. The key detail is which message each entry expects. A palette saved as PNG is written as a 16 by 16 picture through the bitmap writer, and, as the existing comment says, palette pictures pass that writer's message on, so it takes `bitmap_failure`, just like BMP and PCX palettes. The GIMP, hex and Paint.NET palettes are text files written by the palette saver itself, so they take `palette_failure`. The PNG image takes `bitmap_failure` like the other images. The file layouts themselves are tested elsewhere.